The purchase billing form and the two sale billing forms each carry their own copy of the same save handshake: ignore requests meant for another panel, take focus away so the edited field commits, validate, then refuse or save. They also build the supplier or customer panel field by field, and they look up typed fields through casts scattered across the code. Every fix has to be made three times, and the copies can drift apart. I want the forms to share one save behaviour and one member-panel setup, without changing what users see.

In this file, `PurchaseBillingForm` derives straight from `RecordForm`. Its `answerSave(int panel)` returns early when `m_entry` is gone or when the panel number differs from `m_setup.panel`. Otherwise it clears focus through `QApplication::focusWidget()` and runs `validate()`. On failure it calls `m_entry->panelRefused()`. On success it calls `amountsEdited()` and then `m_entry->savePanel(values())`. The constructor fills a `MemberPanel::Setup` from the setup's member type, country code, default city, business state and environment, creates the panel over `memberLookup()`, and puts it as a section. `SaleBillingForm` and `OtherSaleBillingForm` repeat nearly all of this. The only real differences are which controller they talk to, the purchase form's `amountsEdited()` call before saving, and, for other-sale, a fixed "Customer" member type.

The duplication exists because `RecordForm` has no notion of a billing panel. I am moving that shared shape into a `BillingForm` base, constructed with the panel number. It owns the panel filter, the focus clearing and the validation. Each subclass only answers `refuseSave()` and `submitSave()`. `answerSavesOf(entry, &PurchaseEntry::panelSaveAsked)` wires the signal, so each form no longer connects to its own slot. `putMemberSection(type, setup, lookup)` builds and places the member panel. The setup structs are different types, so that helper probably has to be a template reading the same member names. I keep the member type as a separate argument because other-sale overrides it.

I considered a virtual hook on `RecordForm` itself. Not every record form is a billing panel, though, and the panel-number filter only makes sense for these three. The new base class also lets the header lose `answerSave` and gain the two protected overrides plus the `billing_form.h` include. While I am here, the repeated `static_cast`/`qobject_cast` around `field()` gives way to typed accessors: `dropDownAt`, `formFieldAt` and `dateTimeAt`. They read better and keep the cast in one place.

The edge cases need care. The filter must stay in the base. The sale form's comment notes that an older panel may still be awaiting deletion when the next one is built, and only the newest should answer. Focus must still be cleared before `validate()`, or a field being typed in would be checked on stale text. The connection is only made when `entry` is non-null. `m_entry` is a `QPointer`, though, so it can vanish later, which is why both overrides still guard on it. The purchase form must keep calling `amountsEdited()` before `savePanel`, so discount and charges reach the entry even if the last edit did not trigger it. That belongs in `submitSave`, not the base.

Outside this file, the sale and other-sale forms move to the same base, and the purchase invoice edit form uses the date accessors. I should check whether `QApplication` is still needed here once the focus clearing leaves. I also need to confirm that `BillingForm` derives from `RecordForm`, so `put`, `text` and `validate` keep working.

A test should check three things. A save request carrying another panel number is ignored. An invalid field leads to `panelRefused` and no save. A valid form saves values that include the current discount and charges. It should also check that the member panel is seeded with the setup's city, state and country defaults.